When the text reader reads from a buffer instead of a stream, a line with no newline in reach makes it keep filling its buffer without end. Very long or unterminated lines should come out in capped pieces, and callers should be able to tell a record was cut short.

Right now, in the buffer path, TextIn::next looks for a newline between begin_ and end_. If it finds none, it calls fill() and tries again, so one huge line makes the buffer grow until the input ends. I want to cap a record at kMaxRecord. When at least that many bytes are waiting and none is a newline, I hand back the first kMaxRecord bytes as current_, move begin_ past them and set too_long_. The next call carries on from there. The check goes after the newline search, so a line that is exactly kMaxRecord long and has its newline in the buffer still comes out whole and unflagged. Truncating and dropping the rest would lose data, so I return the rest as further pieces instead.

The flag needs care around replay. back() replays current_, so I save too_long_ into current_too_long_ when a record is set and restore it on replay. Each fresh read clears too_long_, including the stream/getline path, which never sets it. rewind() clears it too. Something probably needs to expose too_long_ to callers, and that still needs a look. Tests should cover a line longer than kMaxRecord coming out as a flagged chunk and then its tail, a line of exactly kMaxRecord plus its newline, the flag staying right across back(), and the flag being cleared after rewind().